The test helpers in the language_test namespace, and several other free functions and methods used by the dialog tests, start with a capital letter, for example ShippedLanguage, EnglishFileDifferences and SaveTranslatedScreenshotWhenAsked. Most of the rest of the code base starts function names lowercase. This mix makes call sites inconsistent and names harder to guess. Function names across these tests should follow the one lowerCamelCase style, with no change in behaviour.

This test file calls three language_test helpers with capitalised names. ShippedLanguage loads the shipped English or Deutsch file. EnglishFileDifferences lists controls that have no entry in the English file, and one call here excludes "StatusBar". SaveTranslatedScreenshotWhenAsked saves German screenshots, and the test skips it when TRAVESKO_SCREENSHOT_DIR is empty. Neighbouring test files carry the same capitalised style in other helpers and methods: OpenTimeSchedule, UseEditorScript, SaveScreenshotWhenAsked, UseDarkPaletteWhenAsked, SetFolder, RequestStart and RequestStop on ServiceControl, FormTranslator's UnknownEntries, and LoadLanguageFile. I want everything to use lowerCamelCase. The argument lists and the expected empty std::string results stay the same.

I will rename the declarations themselves and every call site. Wrappers or aliases would leave two names for one thing. In this file only the identifiers in the two language tests change, and nothing about how forEachDialog is used. The renames reach virtual overrides too, so the ServiceControl base and every implementation have to move together. I still need to check other subclasses and callers across the project. StoppedService::State keeps its capital, so I need to decide separately whether it gets renamed. No new test is needed, because the existing tests compiling and passing unchanged show the rename is complete. Any stale name left behind would fail to build.